A change that replaces or deletes a whole file drops whatever another program appends to that file while the change runs, and putting a file back on failure cuts it short or rewrites it in place, losing those appends too. A file the change creates by appending can be left behind, even empty, if the program dies right after opening it. A newly made file can also overwrite one that another program made meanwhile. Every change and every undo should keep other programs' appends, and a folder that is put back should match the one before the change.

Today the contract comment only covers appends to files the change itself appends to: those behind our own bytes force the change to be completed instead of undone. Undo still puts a file back by truncating it or rewriting it in place, so a sibling's bytes written after our look are silently lost. Replace goes through a temp file and an unconditional rename over the target. That rename also overwrites a file another program created in the gap. And the fault hook has no way to tell when a file comes into existence, so a kill between the open and the first byte is never tested.

I want putting back to work like replacing: write a temp file and rename it into place, then carry over anything appended to the old file until no other handle has it open. For a file the change makes where none existed, the rename must refuse to replace. On Linux I can use renameat2 with RENAME_NOREPLACE. On file systems that do not support that, I fall back to an existence check just before the rename. A deleted file that someone makes again counts like an append behind ours, so the change is completed. I add a Create kind to FileOp so tests can fault between the open and the first byte. Recovery has to remove a file the change made, even an empty one.

Tests I need to adjust: undo no longer truncates, so the failing-operation set in failedUndoIsFinishedAtStart drops Truncate. The leftJournal test has to fault on the rename of the ledger instead of on Truncate. New tests should pin down four cases, for every way a file gets created, with and without a kill: a created file is gone again, sibling appends survive while a file is replaced, they survive while it is put back, and they survive when the sibling keeps appending throughout.